The welcome window builds a description of what it wants on screen, but nothing in the window itself draws it. It returns a plan, and drawing is left to whoever calls it. The tips bar and the menu editor panels are in the same situation. Each overlay should draw itself when the panel layer is rendered, through the platform's panel drawing, and its picking should behave the same way. The window's background, logo, close button and text lines should look and respond exactly as they do now. This matters so every editor overlay is built and drawn the same way.

Today welcomePlan(menu) returns a PanelPlan. It fills the plan through free helpers: addPicture with WholeRects for the blur, the dialog background, the logo when the menu is kWelcomeToolkit, and the close button. The close button gets controlPick(kPickWelcomeClose). Text goes in through addText. WelcomeScreen only answers input and lists picks. It has no draw override, so drawing depends on someone else calling welcomePlan and rendering the result. The tips bar and menu editor panels follow the same pattern, and those helpers are being retired in favour of the plan's own picture and text calls plus shared controls from editor/panel_controls.h.

My plan is to turn welcomePlan into planWelcome(menu, out), which fills a caller-owned plan. I'll add a draw(layer, picking) override that returns unless the layer is ScreenLayer::Panels and welcomeShown() holds. It reads the menu from worldEditor.getWelcome, builds the plan and calls platform().drawPanel(plan, picking). The decorative pictures go through a small local lambda that casts the WholeRect fields to float and marks them kPickBlocking. That way clicks on the dialog can't fall through to the world. The close button uses button() with kWelcomeClose's x, y and w, since button() apparently takes no height. I still need to check that this matches the old kImgOk rect. The text layout loop stays as it is; only the call it makes changes. The toolkit menu still starts one paragraph step lower because of the logo.

The tips bar and menu editor files change the same way, and the overlay tests move from the old plan.pictures and plan.texts fields to plan.items(). A test should check that the welcome plan's pickable, non-blocking picture codes are exactly kPickWelcomeClose. It should also check the logo appears only for the toolkit menu, and that the text items match welcomeParagraphs in order.